The GUI program keeps its own copy of the rules Qt uses to pick out its command-line options (-style, -platform, -reverse and the rest), so that it can read FILE, --help and --version apart from them. That copy can drift from what Qt really takes, and the set of options differs from platform to platform. Qt should be the only judge of its own options. --help and --version must still be answered without a display, whatever other arguments stand beside them. Any other mistake may be reported once Qt has taken what it knows.

Today `ParseCommandLine` reads the arguments with Qt's options still in them and relies on `WithoutQtOptions` to take them out the way Qt would. That covers options that take a value, `=` forms, and the odd rules for a value-taking option that comes last (-platform is taken alone, -style is left for the program). `main` parses once, before any `QApplication` exists, and prints through a local `Finish` whenever an exit status is set. The tests in this file pin that imitation down: a large matrix checks that each Qt option, before or after the program's own arguments, reads the same as leaving it out, and a second test covers options that lack their value.

The weakness is that the list and its rules mirror Qt's behaviour by hand. Which options Qt takes depends on the platform plugin and the version (-title, -display and -geometry, for example), so any gap shows up as a bogus "unknown option" or a misread FILE. I would rather let `QApplication(argc, argv)` strip its options and then read what is left. The only reason for parsing early was to answer without a display, and that matters only for --help and --version, which exit with status 0.

So `main` parses twice. The first pass is used only if it ends with status 0, meaning help or version. Then the application is built, and the second pass runs on the trimmed argv and reports FILE or a usage error. For this to hold, --help and --version must win over every other argument, including options the parser has never heard of, such as -style fusion or --frob. That fits the existing cases where -h next to two files still gives the help. The cost is that a wrong command line is now reported only after `QApplication` exists, and so needs a display. I accept that, because it is the only way to know which options were Qt's. A value-taking option at the end, like a lone -style, now behaves however Qt handles it.

The header comment on `ProgramArguments` says that on Windows it returns the arguments without the options the application took, once one exists. I should check that the Windows path really reads the arguments after Qt has removed them, not the raw command line, or the second pass would see Qt's options again. Printing moves into the library as `FinishCommandLine`, which returns 1 when the help or version cannot be written, for example to a closed or full standard output. Other places that printed through the old helper need a look.

In this test file the Qt-option matrix, the missing-value test and the `ExpectSame` helper go, since the parser no longer knows Qt's options at all. `Joined` was used by the matrix's trace; I need to check whether anything still uses it, or it becomes dead code. The header's description of `CommandLine` also drops the mention of Qt's options.

The new case to pin down is precedence: Qt options and an unknown option beside --version still produce status 0 and the "tivok 1." text. That is what lets `main` answer before Qt runs. The existing cases still cover the usage errors for an unknown option or more than one FILE. The part that strips Qt's options is now Qt's job, and would need a test with a real application if one is wanted.